Several source and header files in the platform layer are out of step with the project's configured formatter. Long signatures and calls run past the column limit, trailing comments carry two spaces before the slashes instead of one, and one file has a stray blank line before its closing namespace brace. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn. The files should be brought into the formatter's canonical layout so future changes carry only real edits. Behaviour must not change.

In the pipe implementation file, the FNV-1a comment in socket_key has two spaces before the slashes. The add_file_handle call that creates the reader in CreatePipe is written as one long initializer. The CreateNamedPipeA definition packs max_instances onto its first line, and an empty line sits just before the final closing brace. The matching header declaration of CreateNamedPipeA has the same overlong first lines. The header declarations of SetFilePointer, SetFileTime, CopyFileA and CreateDirectoryA push PLATFORM_NOEXCEPT onto a line of its own. The mapping and module headers and the file tests show the same drift. All of this is what the formatter would rewrite. The cause is most likely code written or edited without running it.

I am running the project's formatter over these files rather than hand-editing. Hand edits would drift again. The formatter's output is also the thing a check compares against. I will keep its choices: it breaks after the assignment in the CreatePipe reader initializer, and it re-packs the CreateNamedPipeA parameters so the commented-out names stay intact. In headers it keeps PLATFORM_NOEXCEPT on the same line as the last parameter. Comments and the commented-out parameter names stay as they are. Only the whitespace around them moves.

There are no edge cases in logic. The one risk is an accidental token change, so I will check that every change is whitespace only. No new test is needed. The existing test suite should build and pass unchanged. A clean run of the formatter check over the touched files confirms the result. Other files under the same configuration probably need a look too.